The skinned calendar's popup-menu test only checks the settings menu, opened from the button at the bottom of the form. The calendar form also has month and year popup menus, opened from the small arrows beside the month and year at the top, and nothing verifies that they are drawn inside the skin's menu background frame too. The wanted outcome is one test that opens each of the three menus in turn and confirms that each popup is framed by the skin's menu background. That way a regression in any of them is caught and named.

Today the test clicks the middle of the settings button at {238, 256, 309, 281}. It then waits for a visible "#32768" top-level window owned by the program, using a hand-written FindWindowExW loop with a GetWindowThreadProcessId owner check. It compares four hand-picked pixels of the popup against the skin's MenuBackground bitmap: the two top-left ones, the bottom-right corner and one near the middle of the bottom edge. Then it presses Escape. This covers only one of the form's popup menus, even though the month and year menus on the same form should go through the same skinning path.

I want a table of the three menus, each with a name and an opener rectangle: month at {51, 12, 63, 32}, year at {196, 12, 208, 32}, settings as before. I will loop over it. Copying the loop body three times would triple the window search and the pixel comparison, so the loop is the better choice. The owner-filtered search is probably already available as a TopLevelWindows(class, pid) helper, and CornerMismatches is probably already used by the other skin tests in this file for the search box. Both still need a check of their signatures. Using CornerMismatches against the whole popup rectangle, with the 1, 1 arguments, replaces my ad hoc four-pixel check with the same frame comparison the rest of the suite uses. It also checks all corners, not a sample.

The awkward edge case comes from running several menus in sequence. After Escape, the next iteration's window search could find the popup that is still closing and compare the wrong window. So each iteration must wait until the previous popup is no longer visible before it moves on. I will also stream menu.name into every assertion so a failure says which menu broke. An ASSERT_NE failure for a missing popup ends the test. That is acceptable, because without a popup the following clicks would be meaningless anyway. The opener rectangles for month and year are client coordinates of the small arrow buttons, and I should confirm them against the form layout.

The test should establish three things for each menu. Clicking its opener produces a visible menu window owned by the program. Within ten seconds that window's corners match the skin's menu background with zero mismatches. Escape dismisses it. I am renaming the test to EveryMenuWearsTheSkinsMenuBackgroundAsItsFrame so the name reflects the wider coverage.